Chimes are not reliable. The tail of a chime can be lost, so what the user hears ends early, and a wave file that differs from the project's own (another sample rate, stereo, or wider samples) is not guaranteed to play. If a chime's file exists in an earlier folder but cannot be played, the player stops there and stays silent, even when a later folder holds a good copy. Every chime should be heard in full, any ordinary wave file should play, and an unplayable file should give way to the next place. A machine without sound should still stay silent, without complaint.

Right now `QtChimePlayer::Play` stops and drops any running `QSoundEffect`, asks `FindChime` for the first candidate that is merely a regular file, and hands its path to a fresh effect. The lookup never checks whether the file can actually be played, so a broken or odd file in an early folder hides a good one later. What happens to the end of the sound, and which formats are accepted, is left to `QSoundEffect`. The existing comment already warns that an effect restarted mid-play can lose its end of play, and that kind of truncation is exactly what a user would notice.

I want to control decoding and the stream myself. The plan is to read the wave file into memory with `ReadWaveFile`, build a `QAudioFormat` from its rate, channel count and sample type, and feed the frames to a `QAudioSink` through a `QBuffer`. Reading inside the `FindChime` predicate means that "found" now means "readable", so a bad file falls through to the next folder on its own. Mapping `WaveSound::Sample` onto the four Qt sample formats covers the Qt side. Whether 24-bit input is widened by the reader still needs a look. The test writes a 24-bit stereo tone at 48 kHz, so that case has to come out as one of those four formats.

The tricky part is the ending. When the sink has handed over its last bytes, the sound server still holds the tail, and stopping the sink at that moment would cut it off. So I don't stop on idle. A single-shot `QTimer` releases the stream after the chime's own length plus a three-second allowance for whatever the server may buffer. A new `Play` or the destructor releases it sooner. `Silence` does the teardown in one place: stop the timer, stop and drop the sink, then close the buffer. This has to happen before `frames_` is replaced, so the buffer never points at data that is being swapped. If no chime is readable, or the default output device is null, `Play` returns and stays quiet.

Beyond this file, the header has to change: it gains the Qt multimedia includes, replaces `effect_` with `frames_`, `source_`, `sink_` and `release_`, and declares `Silence`. The message filter no longer needs to swallow "QSoundEffect" warnings. The remaining prefixes for PulseAudio and missing devices stay.

The test should record what a listener would hear and pin down three things. A played chime should sound about as long as the file does, measured the same way through the span of loud samples. The foreign-format tone should be heard as well. A chime that follows a still-running one should be heard as its own sound rather than being swallowed.